Test programs that list the visible X windows sometimes abort without warning. If a window closes after the window tree is read but before its name or type is read, Xlib's default error handler ends the whole test. A vanished window should simply count as gone.

Right now shown_windows calls XQueryTree on the root and then, for each child, reads _NET_WM_NAME through property_text and checks is_dialog. No window manager runs, so these children are programs' own top-level windows, and they can be destroyed at any time. When one disappears between the listing and the attribute queries, the server sends back an error such as BadWindow. Xlib's default handler treats that as fatal and exits, which ends the test program.

My plan is to install a handler that ignores the error, only for the span of this function, and then put the old handler back. I don't want to change the handler for the whole process. I call XSync before installing it so that errors from earlier requests still reach the usual handler. I call XSync again before restoring it so that any late errors from these queries land in the ignoring handler. A window that vanished then comes back with an empty name or no dialog flag. How those helpers behave when a request fails still needs a look.